The delivery helper for the setup tests is private to a single test file. Other setup test suites, such as the unattended runs, cannot reuse it to send a message through the installed sink. They also have no way to inspect what the COM+ catalog holds for each installed Drossgate application. Both should be available to any test that includes the shared fixture header.

Right now the `Deliver` helper, which pipes a message through the platform tool and reports where it ended up, is defined inside one test file's anonymous namespace. So only that file can use it. The new unattended tests start several setup runs at once. They then need to check two things: that a single Drossgate application was installed, and that delivery goes through it. Copying the helper into a second file would let the two copies drift apart. Instead I declare it in the shared fixture header with its `std::optional<int>` SCL parameter defaulting to `std::nullopt`, which needs `<optional>`. The body moves into the fixture source, and the original file takes it in with a using-declaration.

Next to it I declare `InstalledConstructorStrings`. For every application whose name matches Drossgate in any case, it returns the constructor string of the sink component. If construction is disabled, it returns "(none)" instead. That gives one entry per duplicate application, so the test can assert that concurrent runs produce exactly one. The component lookup probably needs to guard against the constructor string having a non-string type, and it should match only the sink's component name.